A member of 2 GiB or more gets a negative size in the extractor's output. This happens on the member line, on the decoded size, and in the memory-allocation error. These sizes are 32-bit unsigned fields, so they should print as unsigned. A directory's size, which may be negative, keeps its current signed form.

Today `MemberPlan::size_shown` is an `int32_t`, and `RefuseMemberForMemory` casts the unsigned `size_shown` it receives down to it. `MemberFateMessage` maps `kNoMemory` to `MSG_NO_MEMORY`, which formats with `%d`. The same message also serves the directory case, whose size is computed in 32 bits and may really be negative. So I can't just switch that message to `%u`. Instead I'll give members their own message with `%u` and point `kNoMemory` at it. I'll also make `size_shown` a `uint32_t` and store the value without the cast.

Other code follows from this. `MSG_MEMBER` and `MSG_DECODED` become `%u`, and their callers stop casting to `int32_t`. The listing code formats `size_shown` through `ErrorText`, which takes an `int32_t`, so it needs a formatter that passes the unsigned value. The expected-text helpers in the tests need an unsigned variant too. Tests should cover a member at exactly 2^31 bytes, on its line, its decoded size and a refused allocation, showing 2147483648 and no minus sign. A directory-size error should still come out negative.